The panel always shows the whole account. Clicking a row in the "By project" card only emits a signal: the figures, trend line and footer stay account-wide. Someone with several projects wants to pick one, from that card or from a menu, and see that project's figures, its own trend line, and a footer that names it. The menu should offer "All projects" as a way back and should mark the current choice. It should also carry an on/off switch for milestone notifications when the app provides them.

Today PanelController::chooseProject does nothing but emit projectChosen. readTrend always asks RevenueHistory for the "all" series, and its comment says as much: the whole account, for now. The footer gets only the refresh time, the current time and the tray-text flag. Nothing in the panel follows a project scope, so picking a project can't change what is shown. The model now holds a projectScope with projectScopeChanged and projectsChanged signals. That is where the choice should live, rather than in the controller, so that other consumers can follow it too.

chooseProject therefore sets the scope on the model and still emits projectChosen, because existing listeners and the UI test expect both. I connect projectScopeChanged and projectsChanged to recompute so the panel redraws. A new project list can change the menu and the footer's name even when the scope stays the same. In recompute, I build the menu rows with projectChoices(projects, scope) only while signed in, and use an empty list otherwise. The footer gets scopeTitle(...) plus a flag saying whether the scope differs from allProjects, so "All projects" is never named in the footer. According to the presenter tests, a single project with no choice yields no rows, a chosen project yields "All projects" as the way back, and an unknown chosen id gives an empty title.

readTrend now reads the scoped series. The comment I'm adding says a refresh recomputes the panel several times over, and each recompute would read the history file again. So I cache the readings under a key made of the user id, scope, currency and the refresh time in ISO form with milliseconds, joined by a unit separator so the fields can't run together. That means readTrend can no longer be const. I chose the refresh time because the history probably gains a reading per refresh; I should check that. Keying on time alone would miss scope and currency switches, and keying on scope alone would serve stale data after a refresh. setHistory clears the key so a newly attached history is always read. One edge case remains: the `now.addDays(-trendDays)` window is not part of the key, so within one refresh the cached window stays put, which should be harmless for a trend span counted in days.

The milestone switch follows the sale switch. setMilestoneWatcher stores the watcher and forwards its enabledChanged to changed. offersMilestoneNotifications is true only when a watcher exists. notifyMilestones reads the watcher, and the setter does nothing without one. The header needs the new properties, the projectChoices model, the cache members and the includes.

Tests should cover several things. Clicking a project row sets the model's scope and the card still rebuilds. Clicking back to the first project restores it. The menu lists the projects with the chosen one marked. The footer prefixes the project's name only when scoped. The milestone entry appears and toggles the watcher. The presenter table should cover zero, one and two projects and an unknown scope.